Each Lua benchmark constructs its own CorvelNativeImpl and prepares its state with hand-copied options. The test fixture does the same, so the copies can drift apart. Benchmarks should get their Lua state built exactly as the tests build it, from one shared place, so that measurements reflect the configuration under test.

Today this benchmark's State constructor builds a CorvelNativeImpl with log level 10. It sets hotDev and installLoader to false, calls prepareState, prints the optional failure and aborts. LuaFixture::SetUp does the same with the same values. At least one other benchmark already differs: it only clears installLoader and uses log level 100. That drift is what I want to stop. I'm pulling the construction into makeHostState in the test support code, next to LuaFixture. It returns a null pointer on failure and writes the reason through an optional string pointer. Benchmarks can't use gtest ASSERT macros, so a helper that returns the state instead of asserting is what both a fixture and a plain benchmark can share.

Here I include tests/support/lua_fixture.h and call makeHostState(&failure). I keep the same stderr message and abort when the result is null. The default log level of 10 matches what this file passed before. The other benchmarks change the same way. The one that used 100 passes that explicitly, but it now also gets hotDev false, which it did not set before. That benchmark's numbers need a look.

The fixture itself now asserts the pointer is non-null and streams the failure text. A test should check that makeHostState returns a usable state. It should also check that a failed prepareState yields null with the reason filled in, and tolerates a null failure pointer.